The toolbar icon helper in the app shell still has Polish names. The header is MeniObrazki.h, the function is obrazekPrzycisku and the enum is MeniObrazek, with values Towary, Dostawcy, Powiazania, TowaryDostawcy, Kopia and Zamknij. Code around it is gradually getting English identifiers. For anyone who doesn't read Polish, these names make it hard to see what each icon is for. They should be renamed to descriptive English names that say what the picture shows. Behaviour must not change: every main-menu speed button keeps its caption, its hint and the same drawn picture.

Right now TMeni's constructor builds six speed buttons. Each one gets its icon from obrazekPrzycisku(MeniObrazek::X). That function paints a pixmap and picks a drawing routine with a switch. Towary uses drawGoods, Dostawcy uses drawSupplier, Powiazania uses drawLink, TowaryDostawcy uses drawReview, Kopia uses drawCopy and Zamknij uses drawExit. The drawing helpers are already in English, so the public surface of the module is the only part still in Polish.

I'll rename the header and source to ButtonPictures, the function to buttonPicture and the enum to ButtonPicture. The enum values become Goods, Suppliers, Assign, SupplierGoods, Copy and Close. The pairing of each value with its drawing routine stays exactly as it is. I'm keeping this a pure rename. I won't touch the button captions, hints or member names like SpeedButtonTowary, because tests check the visible strings and the Click handler names are referenced elsewhere. This is a rename with no behaviour change, so I won't add a compatibility alias for the old name. Every caller of MeniObrazki.h probably needs updating, so I should search the project for any other includes and for uses of obrazekPrzycisku. I also need to check that the build lists the renamed source file.

While I'm in the menu test, the Tab enum there uses cryptic abbreviations: Tow, Dost, TP, GT, Par, Wl, SV, JM. I'll spell them out as PurchasesTable, SuppliersTable, BasicGoodsTable and so on, keeping the same bit values. The expected table masks for each command then read clearly, and each mask has to be translated term by term so no set changes. The existing test that checks each command opens its tables and shows its window should still pass unchanged. It would be worth a check that each button ends up with a non-null icon.